The CSV field quoting used for the console run's report.csv is private to the file that writes the report. Other code needs to write or check fields in exactly the same form, for example when a run is continued from its report. Today it would have to copy the rule, and the two copies could drift apart. The quoting rule should be available to that code without being duplicated.

Right now `csvField` sits in an anonymous namespace beside `ConsoleReportCsv`. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it doubles every double quote and wraps the whole field in quotes. `ConsoleReportCsv` uses it for the drawing path and for the log's file name. No other code can reach it, yet other code in the `kestrune` namespace probably wants to produce or match report fields the same way.

I'll take it out of the anonymous namespace and give it a more specific name, `reportCsvField`, so the exported name says what format it serves. I'll declare it in the header next to `ConsoleReportCsv`, with a comment stating the quoting rule. The body stays as it is, and both call sites switch to the new name. A test should check four cases: plain text comes back untouched, a comma causes quoting, an embedded quote is doubled, and a line break causes quoting.